The screenshot tool cannot show the map page as it looks once grid hunting, the grid overlay or the control buttons come into play. It cannot move the map to a chosen place and zoom, jump to a locator the way the input dialog does, press the map's buttons, or switch on the worked-grid dots, reach circles and grid lines over some contacts. Without that, these parts of the page cannot be captured for review or documentation. The tool should offer options for each of these, and it should build a small log itself when none exists so there are dots to draw.

Today the tool starts the window, and for the map it only knows --map, --track, --ground-track and --pin. A poll timer waits until the page reports isMapReady and then applies the pin and the tracking. Nothing in the tool reaches the grid overlay, the locator jump or the control buttons. The page header now exposes _handleGridInput, controlButtons() and the grid-hunter state publicly, so the tool can drive them the same way the rest of its options drive the page. The grid hunting settings are plain preferences, so they can be set before the page is built.

For --hunters I set gridHuntingEnabled, placeWorkedGrids, placeCoverageCircles and placeGridLines to true. The dots need worked grids. If the storage manager names a QSO file that does not exist yet, I write a short list of records with a spread of grids, some with four characters and some with six, through QsoStorageManager::encode. I leave a file that already exists alone, so --hunters can be combined with --qso-log or with a real log. This block has to run before the --qso-log handling and before the page loads the worked grids.

The view, the jump and the presses belong in the existing poll callback and not in separate timers, because they only make sense once the map is ready. The order matters too. The page moves to the device on its own shortly after it becomes ready, so a --view applied in the same tick would be overwritten. I count ticks from readiness and apply the view at tick two or later, calling moveAndRotate with rotation zero and then refresh. The grid jump comes at tick three. Button presses start after tick three, one per tick, so each button's effect has settled before the next press.

Buttons are found by name through MapControlButtons::button. I still advance the counter when a name is unknown, so a typo skips that press instead of stopping the rest. The --view value needs exactly three comma-separated numbers or it is ignored. A small argument lambda returns an empty string when a flag is missing or has no value, and split with SkipEmptyParts then gives an empty list.

While in this file I also fix the One-Sat menu selection. The loop triggers every enabled action whose text matches, so I add a break after the first match. The header comment needs the new flags, and the --qso-log and --qso-form notes move up next to the other page options so the usage text reads in order. The tool must now include map_control_buttons.h.

A test, or simply running the tool, should check three things. First, that --hunters on an empty temporary log produces a file and visible dots, circles and lines. Second, that --view survives the page's own move to the device. Third, that --press clicks each named button once, in the given order, and skips unknown names. It would also help to confirm that --grid-input leaves the map centred on that locator once the jump has settled.